The device page tests repeat the same setup by hand. importChecksEveryRow and importStops each add their own silent recorder, and each opens a SQLite file and writes the import table and rows inline, with the address, password and insert statement copied in both places. The helper that answers the import's boxes also loops over two identical answers and checks for a missing busy callback. The import tests should say only what differs between them: the table name and the rows. The silent recorder should be part of the standard setup. Behaviour and coverage must stay the same.

Right now each import test builds its own fixture. importChecksEveryRow adds a SimRecorderConfig with Silent set and checks it, then opens a CSQLite3DB in a nested block. It creates TInfo_Device with Address, Name, UserName, UserPwd and Port, and inserts every row with '127.0.0.1' and '12345' written into the statement. importStops does almost the same thing. It adds its own silent recorder without checking the result, picks "Devices" or "TInfo_Device" as the table, writes the rows the same way, and puts the quiet recorder's port into the first row through quiet->Port(). The schema and the fixed address and password are copied in both places, and so is the way the silent recorder is set up.

I will pull the file writing into one helper in the anonymous namespace. It takes a path, a table name and a list of (name, user, port) rows, and it fills in the address and password. That covers both tests. importStops also gets the "Devices" table case this way, because the helper takes the table name as a parameter. The view is the one thing only one test needs, so I keep it local: when kind is "view", the test opens the file again after the helper has written it and creates TInfo_Device as a view over Devices. I do not want the helper to know about views.

For the silent recorder, I could keep adding it in each test. But then every test needs its own handle, like quiet, and its own port lookup. It is simpler to add it in init() as the fourth simulator, after the three ordinary ones, and check that Add succeeds. Then rows refer to it as Port(3), in the same way the other rows use Port(0) to Port(2). The stop case checks (*m_sims)[3].OpenConnections() instead of holding a pointer. One risk is that every test in this class now starts with four recorders. The "full" variant, which takes every slot but two, and any test that counts simulators or devices still need a look, to make sure the extra silent recorder does not change what they expect.

AnswerImport used to queue two identical answers. Each one accepted any non-ChaseDialog window, or passed the busy box to the callback if one was given. I will make this one answer for the busy box or an early box, followed by a plain Accept for the result. I drop the null check on busy, so every caller now has to pass a callback. The callers need a check so that none passes an empty function. The log and record page tests have the same "accept anything but the busy box, twice" loop. I will give CModalDriver an AcceptPassingBusy(count) method for that case. Then ModalDriver includes ChaseDialog instead of the record page test.

There are a few edge cases in the rows that must survive the move. The row list in importChecksEveryRow still ends with "Wide": eleven CJK characters, which make 33 bytes, for a field that is too short. Quotes in names and users, an out-of-range port "70000", a 33-character name and the duplicate "Gate" all stay as they are. In importStops the loop still starts at index 1 unless kind is "stop", so only the stop case writes "Quiet" on Port(3). The others use Port(i % 2 + 1).

The tests themselves pin this down. importChecksEveryRow should still log every row's outcome, with the silent row holding the import long enough for the busy box to appear. importStops should still end on its expected result and names for each kind. In the stop case it should still wait until the fourth simulator has an open connection before it rejects the busy box.